The width check in our screenshot tests only works on whole widgets, so labels can't be checked on their own. It should also be able to look at one kind of part, such as text labels. Then row-text views can prove that every line ends within the view, and more views can be guarded against overflow.

Right now `partsBeyondTheWidth` walks every visible `QWidget` child of the view. It reports each one whose right edge reaches past the view, or that is squeezed below what it needs. That fits most screens. For the row-text views, though, I only care about the text lines. Layout containers or other inner widgets there may legitimately be squeezed or reach past the edge, and they would add noise to a check about text ending in "…". So I make the function a template over the part class and default it to `QWidget`. Every existing call keeps compiling and behaving the same, and the row-text test can ask for `partsBeyondTheWidth<QLabel>`.

I prefer a template to a predicate argument because `findChildren<Part*>` filters by type directly, and the per-part checks stay as they are. The test files that use it, the menu, call, small-views, appearance and overview tests, compare the result against an empty list, and the small-views, menu-footer, row-text, appearance and call tests now include the header. A `QLabel` include is needed where the label form is used.